The main window's menu is a hand-kept list that repeats every calculator window's place, widget name and form number, apart from each window's own description. The two copies can drift apart. Each window should declare where it sits in the main menu, and the menu should be built from those declarations.

Right now TForm20 describes its menu position only as a string path, menuPath = {"Análise", "Acopladas", "StripLine"}. TForm1::menuEntries keeps a separate static list that gives the accelerator captions such as "&Análise", the object names such as "StripLine4" and the window number 20. Nothing ties the two together, and the path strings in TForm20 don't even match the menu captions exactly. I'll replace menuPath with a menu field: a pointer to a shared submenu folder, here menu::analysisCoupled from models/main_menu.h, plus the item caption "StripLine" and the object name "StripLine4". I'm using folder pointers instead of strings so the submenu captions and names are defined in one place, and a typo can't quietly create a new submenu.

The same change goes into the other windows, and menuEntries will walk each window's folder chain. It emits a submenu the first time one of its windows appears, so the order of the entries depends on the window order from mainMenuWindows(). A test should check that the generated entries match the old list: paths, names, numbers and order, including "StripLine4" with number 20.